When a task is written out as JSON, its "pid" field always appears, even as 0 when no process is running. It should be left out while it is 0, the same way empty texts and false flags already are, so the output stays clean.

Today writeMembers visits each JsonMember's member pointer through a variant of string, int64_t, int and bool. omitEmpty is honoured only for strings, which are skipped while empty, and bools, which are skipped while false. For int and int64_t members the flag is ignored, so a zero number is always written. To drop "pid" while it is 0, I mark that member omitEmpty in the Task member table and teach writeMembers to skip numbers equal to 0. I keep this to one general branch rather than a pid-specific check, so any numeric member can opt in.

Branch order matters. bool is arithmetic too, so the new is_arithmetic_v branch has to come after the bool one. That way bools keep their existing handling, and only int and int64_t reach the value == 0 test. The comment on omitEmpty should mention numbers as well.

Tests should check three cases. A pid of 0 leaves the "pid" key out of the object. A nonzero pid is still written. Numeric fields without the flag, such as filesDone, still appear at 0.